The demo library seeds item descriptions as RTF blobs inside its SQL script. There is no check that those blobs are valid, so a typo, a stray brace or a bad escape could put raw control words or braces into the text users see in the demo. I want an automated test that reads every RTF description the demo seeds and confirms each one renders as clean text in the expected default font. The demo is often the first thing people see, so broken descriptions make a bad first impression.

The RTF reader tests already cover the reader's API: `Rtf::isRtf`, `Rtf::read`, `Rtf::plainText`, and a `font()` helper that builds an expected run format. The demo SQL script is not exercised at all. Its descriptions are written as `CAST('...' AS BLOB)` literals. Inside them, single quotes are doubled SQL-style and non-ASCII letters such as "Ü" probably appear as RTF escapes. A mistake there would only show up when someone opens the demo.

I'll read the script straight from the source tree through an `OXNET_SOURCE_DIR` define. That define still needs to be provided to the test target in the build files if it isn't already. A regular expression picks out each `CAST('…' AS BLOB)` literal and allows `''` inside it. I undo the quote doubling, turn the text into Latin-1 bytes, and run each blob through the real reader. This beats keeping a second copy of the descriptions in the test, because that copy would drift away from the script.

For each blob the test checks several things. The blob must be recognised as RTF. It must have exactly one paragraph with a single run formatted as Arial at size 20. The plain text must contain no backslash or brace. A count floor of at least five matches guards against the pattern quietly matching nothing, which would otherwise pass every check. I also check for one known German sentence containing "Ü". That confirms the escape decodes to the right character and that the trailing newline comes out as expected. It may also mean fixing any existing demo blobs that don't already meet these checks.